Raster operations got much slower once they run on more than one thread. With two threads they take many times longer than with one. Once a pooled worker has been idle past its short busy-polling phase, it only looks for new work after a fixed sleep. The raster code hands out many short jobs, so that delay adds up. I want an idle worker to start a newly posted job, or to honour a stop, right away. An idle pool should still cost almost nothing.

Right now WorkerThread::waitForJobWord first runs busyChecks rounds of shortBusyLoop, a few milliseconds in all. After that it falls back to QThread::msleep(idleSleepMs), a 5 ms sleep between checks of m_jobWord. post() only stores m_job and sets the word to jobRun, and nothing can interrupt the sleep. A worker that has crossed into the sleep phase can therefore sit up to 5 ms before noticing a job. Across many short jobs per operation, that latency dominates the run. The destructor has the same gap: setting jobStop and then calling wait() can stall on a sleeping worker.

I keep the busy phase and replace the sleep with a timed wait on a condition_variable, with a predicate that checks m_jobWord. The bound stays 5 ms as a safety net, so a missed notify only costs what it costs today. A new wake() helper briefly takes m_wakeMutex and then calls notify_one. post() and the destructor both call it after storing the word. Taking the lock matters because the word is an atomic written outside the mutex. Without the lock, the store and notify could fall between the waiter's predicate check and its block, and the notify would be lost. Plain atomics plus a shorter sleep would only shrink the delay and burn more CPU.

The header needs <condition_variable>, <mutex>, the two members, and an updated class comment. A test should post a job to a worker that has passed the busy phase and check that it runs well within 5 ms. It should also check that destroying an idle pool returns promptly.